When a beam has a left cantilever, the determinant section computed for the main span can land in the wrong place. The analysis places each point load of the span from the support node as its mesh reaches it, and that node can sit a few 1e-14 cm away from the cantilever's nominal length. A load exactly 0.1 cm from a node can then be taken on the node here but shared by the lever rule in the analysis, or the reverse, and the reported section moves by several centimetres. The section must agree with how the analysis actually loaded the model.

The test helper PoutreMaillee only models a simple span. Its nodes are L*i/60, and charger takes L from noeuds.back(). It puts a load on a node when c.a - noeuds[n] < 0.1 or noeuds[n+1] - c.a < 0.1, and otherwise shares it by the lever rule. That is enough while the support sits at 0. It cannot express the case that bothers me, where the support node is reached by adding up cantilever elements. With six elements of 100/6 cm, that sum is not exactly 100.

The cause is on the computation side. chargesCombinaison places each load at Portees[0] plus its abscissa, but the analysis places it from the support node it meshed. For a load at 100.1 cm on a 1200 cm span with 20 cm elements, the analysis measures 0.1 cm plus a few 1e-14 from the node at 100. It therefore shares the load, 9950 daN to that node and 50 daN to the next. By hand, R1 = 10137.83 daN and the shear changes sign under the load, so the section is at 100.1. If the load is instead taken on the node, the model's shear right of that node, 25.83 daN, only vanishes at 115.95. So the fix is to measure from the node the analysis used: the point in AbscissesPoints nearest to Portees[0]. When there are no points, it falls back to the cantilever's length. I prefer this to widening or rounding the 0.1 cm tolerance, because any such fudge just moves the boundary case somewhere else. Using the same origin as the analysis makes both sides fall on the same side of the tolerance by construction.

To test this, the helper has to mimic the mesh. I give it an optional cantilever of lg cm in n0 elements. Its nodes are summed one element after another, and so are the span's nodes after the support. The support's node index is kept as appui, and poutreMixte receives lg. With n0 == 0, the span nodes stay at L*i/60 exactly, so the existing tests build the same model as before. Because noeuds.back() now includes the cantilever, L has to come from Portees[1]. Loads are placed at x0 + c.a, where x0 is the summed support node, and the element index is offset by appui.

The on-node test also has to become two-sided, using std::fabs on the distance to each node; that needs cmath. A load summed from a slightly-off origin can fall just before a node, not only just after it. The lever-rule shares are then computed from x, not c.a. I rewrite the comment above the struct to say plainly that a load less than 0.1 cm from a node goes on it.

For the statics, points on the unloaded cantilever are skipped. On the span, moment and shear use u = x - x0 for the reaction and the uniform load. Nodal loads are summed only from appui onward, and their lever arms are still measured in absolute x. One thing to check is that poutreMixte already accepts a cantilever length, or gains one with a default, so that existing callers are untouched.

The new test builds PoutreMaillee(1200, 100, 6) and first asserts that the support node is not exactly 100.0. Otherwise the test would not exercise the drift at all. It sets the ELU factor to 1.35, loads 10000 daN at 100.1 with w = 1.62, and expects the section at 100.1 within 1e-6. Without the new origin, the computation would report about 115.95.